A QD_3Info whose offsets are huge (for example 12, 1e200, 1e200) crashes the centre head build, and a NaN ring size is taken as if it were real. A damaged ring-info file should be handled exactly like a missing one: the usual "QD_3Infoの読み込みに失敗しました。" message appears once, and the head is placed with the defaults (size 12, no offset) instead of crashing or building from garbage.

Today only an empty or absent QD_3Info takes the failure path. The test for where arm information places the next build expects the read-failure message only when the file is empty. Any bytes that decode to doubles are used as read. So 1e200 offsets reach the geometry, where they crash the build, and a NaN size flows through unchecked. The fix belongs at the point where the ring info is read, not in the head builder. Rejecting the value there sends it down the existing missing-file path, which already prints the message and falls back to the defaults. Clamping inside the build instead would silently place a ring somewhere meaningless and say nothing. NaN needs an explicit finiteness check, because every ordered comparison with it is false, and the offset bound has to be a magnitude check so that it catches values far out on either side.

In this test I add two cases. One has damaged offsets {12, 1e200, 1e200} and the other a NaN size. Both must end with the collet centred at offset 0 and sized for 12. I also widen the expected message count. The file now counts as refused when it is empty, when its first value is not finite, or when the magnitude of its second value exceeds 1e7. Either of the last two must give exactly one failure message.